The error messages from the package maker, for example when a program is missing from the maker's folder or a file cannot be read or written, are built by stitching Chinese fragments together around the values. Because of this they cannot be translated. These messages should go through the project's translation mechanism so they can appear in other languages.

At present `notMade` and the error returns in `writeFor` build each message by concatenating hard-coded Chinese pieces with values: the show file name, the system name, the program path, and the path from a `package::FileError`. A translator cannot handle a sentence that is split into fragments, and the order of the words may need to differ between languages. I want each message to be one whole template with numbered placeholders, passed to the translation helper `trf` together with its values. The Chinese text stays the source string. Probably the same helper is already used elsewhere in the project. I should check how it finds translations, and whether it needs including here.

The `error.what()` fallback stays as it is, since it is not our text. The prefix from `notMade` is still joined to the detail message, which is acceptable because both halves are complete translatable units. Placeholders must match their argument order; %2 is the program path. A test should check that with no translation loaded, the output is the same Chinese text as before, with each value placed correctly.